The request window's test suites each carry their own copy of the same setup: a per-test scratch folder, the recording UI, starting the register emulator on the sample tape, connecting the desktop, showing the request form, and a helper that types a number range and presses the request button. These copies have already drifted apart. One place should own this setup so every request-window test starts the same way.

Right now RequestWindowExtrasTest and RequestWindowTest each define the same constructor (a ScopedFolder named after the current test, then EnsureApplication), the same teardown (reset the desktop before stopping the server), form(), RequestNumbers, and the folder_, ui_, server_ and desktop_ members. The copies differ. The extras fixture's StartConnected takes only RegisterOptions and checks Form3().IsConnected(). The other fixture also takes a Tape that defaults to the sample tape, and it checks that Shape1's BrushColor is 65280. I plan one shared fixture in the testing namespace and have both classes derive from it. RequestWindowTest keeps only Display and DisplayUtf8, and the extras class becomes empty.

The shared StartConnected has to keep the optional Tape parameter, because RequestWindowTest probably calls it with custom tapes. It also has to pick one connection check. IsConnected reads more clearly, but whether it is equivalent to the green-shape check needs a look. The teardown order must stay: desktop first, then server. The kTape path constant goes from the extras file, so the shared fixture needs its own. The other file may still use kTape for RenderedTape or custom tapes, which I have to check. The using-declarations for ConnectDesktop, EnsureApplication, RecordingUi, ScopedFolder and StartRegister become unused in both files, leaving only U. Nothing new needs testing. Both suites should build and pass unchanged, and that confirms the shared setup behaves like each old copy.